At ordinary zoom levels the level editor's grid drops lines: once a view needs more than a few hundred lines it widens its step, so snapping positions go undrawn even where they could be told apart. Every visible line should be drawn, while far-out views stay bounded.

Today `MostGridLines` is 400, and its comment says the grid widens its step by whole multiples of the spacing once a view would need more lines than that. A view 80 units high at `SmallestGridSpacing` needs 3839 vertical lines, far past 400. So an ordinary zoomed-out view already hides snapping positions, even though the lines are still more than a pixel apart. I am raising the cap to 4096, more lines than a 4K screen has pixels across, so any view whose lines can be told apart draws all of them. The cap still keeps a frame bounded.

I also want the widening to double the step rather than take an arbitrary multiple, so coarser lines fall on a regular subset of snapping positions. The step-widening code in `Draw` probably needs a look for that. The test should count the lines exactly for the first view and for zoomed-out views. It should check that each drawn x is a multiple of spacing times step. For the far views it should check that each direction stays at most `MostGridLines + 1` yet still draws a coarser grid.